In the standalone app, when the editor is resized to a smaller GUI size (for example because the chosen size does not fit the screen), the app's window stays where it was placed for its old size. A window centred for a larger editor can end up with its title bar above the top of the screen, where the user cannot grab it. The app's own window should come back inside the screen's usable area after a resize. A host's window should be left alone.

Today `applyGuiSize` sets the transform and calls `setSize`, and nothing moves the surrounding window. The standalone's window was placed for the size it had before. If it was centred for a larger editor, it may now extend past the screen's edge, even though the editor fits. After resizing I want to find the top-level `ResizableWindow`, but only if it is on the desktop. I then constrain its bounds within the display's user area, shrunk by the native frame if the peer reports one, and move it only when the position actually changes. Only the app's own window is touched. A plugin's window belongs to the host, and the dynamic_cast to `ResizableWindow` plus the desktop check probably keep host windows out, though I should confirm that. The display lookup in `getSpaceOnScreen` needs the same logic, so I'll factor it into a shared `getDisplay` helper.

The existing test's `FramedWindow` always sits at 0,0, which can't show the problem. I'll give it a start position and place it at 100, -300, well above the top. With a 1366×768 display, the test should pin down that the size is still 105% and that the window's bounds end up inside that rectangle.